Saving and reopening a workspace handles plot windows through knowledge scattered in several places. One place maps plot commands to workspace names, another marks windows with the command that opened them, and another hard-codes which plots need a two-port (stability and gain). Every new plot kind, or a change to a kind's requirements, means editing all of these and keeping them in step. Workspace save and load should take a plot's name, command and data requirements from one shared description. A restored plot should be refused under exactly the conditions the menu uses.

Today CaptureWorkspace finds each TBasePlot child and reads the integer property that MarkPlotWindow stored under kPlotProperty. It turns that command id into a string with WorkspacePlotKind and skips the window when the string is empty. On load, OpenWorkspaceFile goes the other way with WorkspacePlotCommand. It then decides by hand whether a plot can open: plotting needs more than one frequency line (CountFrequence > 1), and CM_STABILITYPLOT and CM_GAINPLOT also need IsTwoPort(). That check appears twice, once to collect notes (Text 9962) and once in the restore loop. At the end it calls EnableAmplifierPlots, which probably repeats the same two-port rule for the menu.

The problem is that the plot kinds have no single home. The name table, the window marking and the availability rule each live apart. They can drift, so a workspace could restore a plot that the menu would grey out, or the reverse.

I want one plot-kind description that both the frame and the workspace code use, pulled in through plots/PlotKinds.h. Each TPlotKind carries a Name for the workspace file and a Command. PlotKindOfWindow answers "which kind is this window", and PlotKindNamed looks up a kind by its saved name. PlotKindRefusal(kind, data) returns TPlotRefusal::None when the data can be plotted. That replaces the open-coded plots/twoPort flags in both loops. Once the property and the two mapping functions are gone, kPlotProperty and MarkPlotWindow go from this file, and WorkspacePlotKind and WorkspacePlotCommand go from the workspace header. The header comment on TWorkspaceWindow::Kind should then point at TPlotKind::Name. I could keep the existing mapping functions and only move the two-port rule, but then the name and command would still live apart from the requirements, which is the split I'm removing.

In the notes loop I'll check refusal against loaded.Data.get(), the incoming document. In the restore loop I'll check against Doc->Data(), because by then the document has been swapped in. An unknown kind name gives a null kind. In the notes pass that stays silent, as it did before when WorkspacePlotCommand returned 0. In the restore pass it pushes nullptr into opened so later indexing stays aligned. On capture, a plot window with no kind is skipped, as before. I call PlotKindOfWindow before PlotRecord so no record is built for such a window.

Outside this file, whatever OpenPlot does to tag a new window must now record its kind in a way PlotKindOfWindow can read. That still needs a look in the frame's plot-opening code and in the plot-kinds module. EnableAmplifierPlots becomes EnablePlotCommands, which should drive menu enabling from the same refusal rule. Every caller of the old name needs updating.

A test should save a workspace with each plot kind and reload it, checking that every kind's Name round-trips to the same Command. Loading a two-port-only plot onto one-port data must produce the 9962 note and no window. A single-frequency file must refuse every plot. An unknown kind string must be ignored without shifting the order in which the other windows are restored.